The native binding methods that block, such as the writer's flush and close, each repeat the same detach-the-thread-state ritual. That is a declared local, a nested block holding a detached_scope, an assignment, and then the conversion of the result. It is noisy and easy to get subtly wrong. Each wait should read as one clear expression with unchanged behaviour.

Today flush and close in this file each declare an uninitialised std::uint64_t and open a block holding a detached_scope. Inside that block they call writer_of(self).flush(stall) or .close(stall) and store the result. Only after the scope ends, when the thread state is back, do they build the Python int with uint_of. The same shape appears in the dispatch channel's wait_retired, flush and close. The ordering matters: the Python object must be created only after the scope has been torn down. I want a shared helper, run_detached, that opens the scope, runs a lambda and returns its plain C++ value. Because the value is returned by value, the scope's destructor restores the thread state before the caller passes it to uint_of.

I prefer a returning helper over keeping the bare scope blocks. It removes the uninitialised local and makes the rule explicit: the body must not produce a Python object. The lambda captures by reference, and that is fine because it runs synchronously. stall is still computed before detaching, since stall_timeout_duration touches a Python argument. The dispatch channel's void-returning calls use the same helper, so run_detached has to work for bodies that return void. A test should confirm that flush and close still return the unfinished count as an int, and that other threads keep running during a stalled flush.